The plot title repeats the date at the end of the time range even when the range starts and ends on the same day, as in "2026-12-24 18:00:00.000 to 2026-12-24 18:00:00.630". The end date should be left out when it matches the start date, so short runs get a shorter, easier-to-read title.

The test currently expects the SVG title text to read ">short-run.lxp: 2026-12-24 18:00:00.000 to 2026-12-24 18:00:00.630 (0.63 s)</text>", with the full date printed on both sides of the range. The short-run fixture, plotted with --from 2026-12-24T18:00, spans 0.63 seconds within one day, so the second date adds nothing. The fix belongs in the code that formats the title range. It probably lives in the plot command or a shared time-range formatter, and I still need to find it. It should compare the calendar dates of the two ends and print only the time of the end when they match. The start keeps its full date, the milliseconds and the duration suffix stay as they are, and this test then expects "... to 18:00:00.630 (0.63 s)".

The edge case is a range that crosses midnight or covers several days. There the end has to keep its full date, or the title becomes misleading. I would compare dates in the same timezone the title is printed in, so two ends that share a date in the printed text are never treated as different days. This test covers the same-day case. A test with a multi-day range is still needed to show that its end date is kept. The PNG path in this test probably builds its title through the same formatter, but I should check that.